The table of writer command cases has no entry for the "Import Project" command (id 32807), so nothing checks which files it writes. Add a case that feeds it a small generated project and confirms the pass-point, bundle matrix, solution and per-photo orientation files appear.

WriterCases lists commands together with a lambda that builds their arguments in a CCommandFixture and the names of the output files expected afterwards. Examples are "Surface Fitting (RBF)" with Interp_0.pts and Diff_0.pts, and "Dynamic Programming". "Import Project" is missing from the list, so its writes go unchecked. I'll build a minimal project with qvtest::CTestBed: one strip of two photos with no cutout photo. I'll also use CProjectOptions with m_dTerrainSpacing set to 0.0, which probably skips terrain, and cap m_nMaxPassPoints at 8 to keep the input small. The project gets written into the fixture directory under the prefix "case", and I pass "file=" plus m_strProject.

Generating the project through the test bed is better than checking in a project file, because it stays consistent with how the test bed lays out files. The rasters are not read, so the photos only need to exist as entries. The expected outputs are _PassPt.txt, caseBundleMat.txt, caseSolution.txt, s1p1.orn and s1p2.orn. The prefixed names show that the bundle matrix and solution outputs follow the project name, while _PassPt.txt does not, and there is one .orn file per photo in strip 1.